When a report table runs over a page break, it can be cut anywhere the page runs out. That can leave one or two rows alone at the bottom of a page, or carry only one or two rows over under a repeated caption and heading. Either looks broken in a printed report. A table should split only where each part keeps at least three rows, with as many rows on the first page as fit. If no such cut exists, the table should start whole on the next page. Ten peaks with room for nine rows should go 7 + 3.

Today a ReportTable is asked to split with a device, a width and the room left on the page. It returns a first part and a rest, or two nulls when it cannot split. The document then places the first part and carries the rest to the next page under the caption and heading. As far as I can tell, the cut is taken after however many rows fit. Nothing stops a first part of one or two rows, or a rest of one or two. Those are the orphaned rows a reader notices.

The rule I want is simple to state. For a table of n rows, the first part has k rows with 3 ≤ k ≤ n − 3, and k is the largest such value whose part still fits in the room. If no k qualifies, split returns nothing and the document moves the whole table to a fresh page. Tables of five rows or fewer never split, because the range is empty. I could instead keep the present cut and then nudge it by a row or two. I would rather read it as a search over every legal cut. That is easy to get right, and a test can check it the same way, without copying the implementation. The room check has to use the height of the first part, caption and heading included, not the rows alone.

The edge cases are mostly in the bounds. One is room for exactly k rows against room for k and a half, so a row that only partly fits counts as not fitting. Another is room for more rows than n − 3 allows, where the first part must stop at n − 3 and leave three. Then there are n of 0 to 5, where nothing splits, and room for fewer than three rows, where nothing splits either. The rest has to start at the row after the cut. I can check that by its first cell, "#k+1", so no row is lost or repeated.

For the unit test I will loop n from 0 to 12 and step the room in half rows up to past the full height. The expected k comes from measuring peaksTable(k) heights against the room. For each case I check the null pair, the row counts of both parts, that the first part's height stays within the room, and the rest's first rank. A QImage is enough of a device for measuring.

The document test needs the real page body, so I build a QPdfWriter like the document's: A4 landscape at 96 per inch. From it I work out the body as the height minus 40 units of margin top and bottom, an 8-point foot and a 14-unit gap. A Block above the table then leaves room for 1, 2, 7 or 9 rows plus 0.4 of a row. The pages come out as 0 + 10, 0 + 10, 7 + 3 and 7 + 3. The second page must show "Highest peaks" followed by the "Rank" heading. If the document's margins or foot change, this arithmetic has to follow. I also need to check that the document moves a table that returns no split to the next page whole, rather than clipping it.

The test file creates a QGuiApplication through a local application() helper. I am moving that into a shared reportapplication.h so the new tests and other report tests can reach one instance, and I will include reportfont.h for the foot's font. Any other report tests that define their own helper probably need a look so there is only one.